Several UI test files each keep their own callback for walking the test process's visible top-level windows. One finds the main window, one finds a warning message box, and one counts the extra windows. The copies drift apart and clutter the tests. The test support should offer this lookup once, filtered by class name when needed, so tests can share it.

Right now the driver uses its own EnumWindows callback to match the "WTWindow" class and stops at the first hit. The lookup test has a near-copy that matches "#32770" for the warning box. The startup test counts visible windows of the process other than the main window. All three do the same filtering by process id and visibility. I'll add one static helper on the driver's class in its header. It collects every visible top-level window of a process in EnumWindows order, front to back, and optionally keeps only those of one class name. Static makes sense because the box caller only has a process id, not the driver's state.

Callers that want a single window take the front element, or nullptr when the list is empty. The counter counts the windows that aren't the main window. The header needs <vector>. Tests should still find the main window, detect the warning box, and count zero extra windows at startup.